DrawTextA can let a C++ exception escape through its WINAPI boundary into the calling program. That is undefined behaviour for callers, who expect a plain error return. It should instead fail the Win32 way, returning 0 as other text APIs do.

DrawTextA checks its arguments, calls GetTextMetricsA, lays the text out into lines and draws each one with DrawLine. It then restores the text alignment and returns the height used. Some of that internal work can probably throw, for example on allocation while building the lines. Nothing catches the exception, so it would unwind straight into the calling application. The other GDI text entry points are getting the same treatment. ExtTextOutA, TextOutA and the font and metrics functions each wrap their whole body in a function-try-block and return vyx::kernel32::Failed with the API's failure value. I'll do the same here so the boundary behaves consistently.

I'm choosing a function-try-block over a local try around the layout code. It covers the whole body, including the early validation path and the calls into GDI, without re-indenting anything. The catch returns Failed(0), since 0 is DrawTextA's documented failure value. Failed probably also sets a last error, but I still need to check that in entry_guard.h. The header has to be included here. One edge case stays open. If something throws after the alignment has been changed, SetTextAlign is never called to restore it, so the DC may keep the modified alignment. A test should force an exception inside the body and check that DrawTextA returns 0 rather than terminating.